The MCU link code reports its diagnostics in scattered ways. Some messages use puts, some use printf with a trailing newline, and the frame reassembler uses std::printf. Link events such as down, up again, read failures, refused deletes and repeated sends therefore all go straight to stdout with no shared form. That makes them hard to find, filter or redirect. Every link diagnostic in the communication module, the reassembler, packet resolution and the source-switch senders should go through one common logging path, so the link's output is consistent and can be controlled in one place.

Right now MainAppProtocolComm writes diagnostics directly. DeleteInstance, when it refuses to run on the reader thread, and SendData, when lockSend fails, both use puts. loop() uses printf for read errors and bad data lengths, and reconnect() and linkDown() use printf for link up and down. The code in other files does the same: resolvePacket, setSystemClock, SendCurSrcToMcu and onlySendCurSrcToMcu all use printf, and FrameReassembler::discardAll uses std::printf. Each call adds its own newline, and nothing ties them together.

I plan to add one printf-style helper, linkLine, in its own header that each of these files includes. It takes the message without the trailing newline, so the line ending is handled in one place. A variadic format function matches the existing calls exactly, so each call site changes very little. The message text and arguments stay as they are, including "invaild" and the "===============>" prefixes, which keeps anyone grepping the logs working. I considered routing these through qDebug, since some of these files already include QDebug. I'm keeping it separate, though: FrameReassembler probably has no Qt dependency, and the reader thread shouldn't pick one up just for logging.

Several of these calls run on the reader thread while other calls run from callers of SendData. The helper therefore needs to write each line in one piece so lines from different threads don't interleave. I still need to check that no other file in the module calls printf for link output. A test should check that linkLine produces exactly one newline-terminated line with the arguments formatted, and that the discardAll and linkDown messages keep their current text.